Two things about command-line paths and folder choosing in the main window need fixing. When Korvel is started a second time with a folder or picture, the running window is only raised and the arguments are ignored. They should be opened as on a first start, with relative paths resolved against the second caller's folder and "/s" and "/se" starting the slideshow. Arguments also reach the window as text, so paths whose bytes are not valid text can be mangled. Separately, browse buttons should share one folder picker that lists the favourites and bound quick folders.

At present the constructor, FormCreate and handleCommandLine take a QStringList. handleCommandLine turns each entry back into a std::string, parses the list and resolves each path against QDir::currentPath(). It selects the tree node of every path that exists. activateFromOutside takes no arguments, so a second start only restores and raises the window. The round trip through QString is lossy for non-UTF-8 names. Reading the cwd inside the handler also ties relative paths to this process's folder, which is wrong for a second start.

I'll pass the arguments as a vector of byte strings all the way down and give handleCommandLine an explicit cwd. FormCreate will pass korvel::currentFolder(). activateFromOutside will accept the forwarded arguments together with the caller's cwd and run the same handler, so "/s" and "/se" behave as they do on a first start. handleCommandLine will return whether any argument named an existing file or folder, so the caller can tell whether something was opened.

There is one edge case in a running window. The tree may have read a parent folder before a new subfolder was made, so SelectPath fails. When FormReady is positive, I'll reload the tree with signals blocked and try again. At startup I won't do that, because the tree is fresh then.

The same header also gets browseForFolder and pickerPlaces. The picker should list favourites and the non-empty quick folders under their button captions. When the picker makes a folder, the tree needs to learn about it. The owner should be the active modal dialog if there is one, so the picker sits over the dialog that asked. This relies on the quick-folder paths round-tripping through pathText and pathBytes rather than the stored byte property; that assumption still needs a check.

Tests that build TKorvelMain from a QStringList have to move to std::vector. A test should pin down that a second-start call with a relative path and a different cwd selects the right folder, and that a folder created after startup is still found.